The end-to-end check of voice commands can report a command as "NOT carried out in OBS" even though OBS carried it out. OBS acts on some commands shortly after it acknowledges them; for example, the replay buffer only runs once its output has started. The check should allow for that delay. It should also report any frontend call made off OBS's UI thread where it must be on it, or made after OBS has closed, so those mistakes can no longer go unnoticed.

Right now, for each command the end-to-end driver checks the ack, which must match the command id and have status "done", and then calls command.effect() once, immediately. That single look races OBS. A replay buffer start is acknowledged before its output is running, so effect() can still be false and the step fails even though nothing is wrong. I'll poll effect() every 10 ms until it returns true or the wait passes 3000 × args.patience ms. A late effect then passes, and a command that never takes effect still fails once the wait runs out. The ack must still be true on its own terms; polling only helps the effect side.

The host now runs startup and shutdown on the frontend double's UI thread, and the gtest fixtures assert frontend_double_fault_count() is zero. This driver should make the same check as its own step once shutdown and the unload line are done. I'll also reword the unload step to "OBS closed, plug-in unloaded", since shutdown now closes the window first.